The run-lock test checks that a set command waits while another run holds the lock and says so. It sleeps a fixed 1500 ms before looking, so on a slow machine the message may not be there yet. The test should wait for the message instead of guessing a time.

Today the test sleeps 1500 ms, then checks that the run has not ended, releases the lock and compares stderr with kWaiting. Nothing ensures the "waiting" message has reached stderr by the time the lock is released. Under load the run may take the lock before it ever reports waiting, and the test then fails. Making the sleep longer only moves the guess and slows every run. StartedProcess already has Ended(), and stderr goes to a file under streams_, so I'll add a polling wait on StartedProcess. It reads the "err" file with util::ReadFile, capped at kMaxTestFileBytes, and looks for the text. It checks every 20 ms until a deadline.

The edge case is the process ending first. It writes nothing after that, so I read stderr once more and return that result instead of waiting out the limit. The header needs the declaration and <string_view>. The test calls it with kWaiting and kHang and drops <thread>. It records the result before releasing the lock and asserts it afterwards, with outcome.err in the failure message. The test still pins down that the run did not end while the lock was held and that it exits with status 0.